Two problems with channel writes. First, closing the document while a channel write keeps failing asks twice. The close request writes the channel back, the write fails, and the user answers No to saving. The disconnection that follows then writes the same unchanged channel again and shows the save question a second time. It should write again only if the channel was edited since. Second, when another window removes queued records while the line is connected, this screen waits forever on the lost commands. It stays busy, its chain stalls, and it never writes that channel again. Those writes should end as not written so work can go on.

Today the disconnection branch of OnCommStateChanged writes the current channel whenever writeState is nonzero. That covers both 1, changed, and -1, not in step with the driver. A close request runs this path first: StoreEdits, writeState, StartChannelWrite, then WaitCommandQueue. When that write does not get through, the channel stays at -1. The plain disconnection that follows then sees a nonzero state and does the whole thing again. That means another "CC" on the line and another write-back question, even though nothing changed in between.

I want to remember which channel a disconnection notice wrote and left out of step, and then skip a -1 write for that same channel. A state of 1 must still write, because it means the user changed something after the failed attempt. I thought about simply refusing -1 writes during the disconnection that follows a close request. That is wrong: a plain disconnection with no close request before it still has to write a channel that is out of step the first time. So I keep m_leftUnwritten. After the wait I set it to the channel if writeState is still nonzero, and clear it otherwise. I reset it on a new connection (state 1) and in OnPortClosed, so that it only ever covers a single disconnection sequence.

The second need comes from the queue. Records can vanish while connected, and any window can remove them. The screen tracks three things that expect a completion which will never arrive. m_busyCommands holds positive command ids and negative-encoded write entries, where the channel is -id - kKindWrite. m_readCommands maps a channel to its read command. m_writesUnderWay is a multiset of channels. I need a new virtual on the base view, empty by default, which the frame probably calls after removal; that call site still needs a look. For a command id, "removed" means commandState returns COMM_ERR_NO_COMMAND. A write counts as gone when neither its clear text (ChannelCommandText with kKindClear) nor its "CH<n>\r" text is found in the queue. I drop the busy entries that are gone, and call SetBusy(1) once none are left. For a removed read on the current channel while m_waiting is set, I clear the wait and list the channel.

For writes, I collect the gone channels into a set first and then erase by value. Erasing by value drops every entry for that channel from the multiset, so I do not mutate it while iterating over it. If the write in progress is among them, I end the progress display. Each gone channel then goes through completeWrite with WriteEnd::NotWritten and kStateAborted, which should let the chain and any write-backs carry on.

Tests should pin down a few things. A chain write whose "CC" was removed should end with the channel's m_currentLine at -1. The next unlock should send the same write again, since nothing is waiting on it any longer. On close with a failing write, the document should show the save question only once, and only one "L CC1" should go out after the close starts.